The stats test for a difference frame of the wrong width checks the failing row by looking fields up by header name. The error text is quoted and contains a comma, so that lookup is unreliable. The test should check the row's actual content.

For the mismatch case, the test expects exit status 1 and three lines of output. It then uses Field with the header and the second record to read the "error" and "difference_n" columns. The error message is "the frame is 8 pixels wide, the difference frame 16". It is written quoted, and it contains a comma. Field probably splits on every comma without honouring the quotes. If so, the error value is cut in two and every later column is shifted by one. The "difference_n" check would then read the wrong column, and the test stops guarding anything.

I could teach Field to parse quoted CSV fields. But a single test does not need a full CSV reader, so I'll assert on the raw record instead. The record must contain the whole quoted message with a comma on each side, which proves it is one intact field. It must also end in five commas, which proves the difference fields after it are empty. I'll print the record on failure so a misaligned row is easy to read. The third record has no quoted comma, so Field can still read its difference_n, which should be 16 * kH.